The multi-process IPC tests fork a service and run it over real sockets. Besides the failure modes that need another process (a peer that never answers, malformed frames, SIGTERM and a refused second server), they also repeat ordinary request/reply, no-handler and no-service errors, cross-process notifications and the undo round trip. These are probably covered already by cheaper tests or by end-to-end tests. I want this file cut down to the cases that really need a separate process, so the suite stays fast and each behaviour is checked in one place.

The file forks a child that runs a looper with `ServiceHandler` registered under `SERVICE`. Its tests then talk to that child from a client `orla::Looper`. Some tests can only be written this way: `SilentPeerTimesOut` needs a peer that gets `CMD_NEVER_ANSWER` and stays quiet, `MalformedFramesCloseOnlyTheirConnection` writes bad bytes on a raw socket, and `SigtermEndsRunCleanlyAndSecondServerIsRefused` signals the process. The others work at the message level and would behave the same with an in-process handler, which is where they belong.

I plan to drop four tests. `ExchangeReachesHandlerInOtherProcess` sets and gets a value, checks there is no `MSG_SEQ` on the reply, and checks `ERR_NO_HANDLER` and `ERR_UNSUPPORTED`. `AbsentServiceAnswersNoService` checks `ERR_NO_SERVICE`. `SubscriberInOtherProcessIsNotified` checks the fields of a cross-process `CMD_NOTIFY`. `UndoRevertsChangesOfOtherProcess` runs the undo list, undo, and `ERR_NOTHING_TO_UNDO`. The looper tests next door already cover self-exchange and in-process subscriber notification. I still need to check where the unsupported, no-handler, no-service and undo paths are tested after this, because I am removing the library-default test from the looper file too. If nothing else covers them, that gap should be written down, not guessed at.

Once the undo test is gone, nothing in this file reads an undo entry. So `ServiceHandler::cmdSet` no longer needs to build the undo message with `VALUE` and `CMD_SET` or call `sendUndo`. I will reduce it to assigning the value and calling `notifyChange`. Keeping the undo code would leave a test double doing work that nobody checks, and readers would think undo is still being tested here. The assignment has to stay: the malformed-frames test reads `VALUE` back as 19 on a good connection, so the set path must still work. I am keeping `notifyChange` as well. It is cheap, and I have not confirmed that nothing else depends on the service announcing changes.

Without the subscriber test, `Watcher` has no users here, so `using orlatest::Watcher;` should go to avoid an unused declaration. `request` and `message` are still used. I will leave the fixture helpers such as `startService` and `child_` alone, since the remaining tests use them.

The same trimming is happening in nearby files. The looper tests lose the handler-defaults test, the `setupLeave`, `limits` and `looper()` assertions, and the `sendCmd` delivery test, and drop the `ipc_socket.h` include. The provider tests lose the get, empty-list, proxy and count cases and their includes. The SNMPv3 tests shrink to the single alice user, and their header comment now points to the end-to-end tests for the security-level and net-snmp protocol pairs. I want this file to follow the same rule: keep only what this layer alone can check.

After the change, what matters is that the three remaining tests still pass and stay stable. The service must still answer `CMD_GET` after a set, so the good connection in the malformed-frames test reads 19. A silent peer must still cause a timeout on the client. SIGTERM must still end the run cleanly while a second server is refused. No assertion about undo or notifications should remain anywhere in this file.